The comments on the take-over rules for the board's record describe the wrong cases. They say any action missing from the register was not this side's. They also say a missing action sits in a transaction the board still holds open. In fact a missing action can belong to a transaction the board has already finished, after a power cut or a stop in which the disk refused to write it. The comments should describe the cases correctly, so that whoever reads or changes the rules understands them.

The rule table pairs each question and register state with a verdict. For TakeOverRecord, the comment claims that every action of this side goes into the register before its command, so any action the register lacks was not this side's. For TakeOverAction with R::Missing, which leads to V::ProveMissing, the comment speaks of a transaction the board still holds open, where the stop comes first and the finished chain proves what moved.

Both comments are too broad, and the second mixes two cases into one. An action can also be absent because the disk refused it before a power cut or a stop. The conclusion that it "was not this side's" therefore holds only for an input, in a transaction the board holds open. For a transaction the board finished, the chain proves what the missing actions moved. For one that is no input, in a transaction still open, its stop comes first.

My plan is to reword both comments so they split these cases, and to leave every rule row unchanged. The verdicts already send Missing to ProveMissing and Foreign to LeaveToStop. How ProveMissing actually separates finished from open transactions still needs a look in the code that applies the verdicts, so that the new comment matches it. Only comments change, so no new test is needed. If a test for a refused write in a finished transaction does not exist yet, it would be worth adding one that pins this down.